The CISO and RVZ formats are described only through magic numbers scattered across the code. The writer, the readers and the tests each repeat their own offsets, sizes and flags, such as the 0x8000 header and the 0x58 disc head. Each format's on-disk layout should be defined once, with its limits, and every part of the code and tests should use that one description so none of them can drift apart.

The CISO writer builds its header by hand. It makes a zeroed vector of kHeaderSize, copies "CISO" into it, writes the block size at offset 4 and the map at offset 8. The block limit lives as TCisoWriter::kMaxBlocks. The tests repeat 0x8000 and that writer-owned constant, and the RVZ reader walks fixed offsets such as 0x0C, 0x24 and 0x48.

I'm moving the CISO header into a shared ciso::THeader struct with magic, block_size and map fields, plus ciso::kMagic and ciso::kMaxBlocks. The writer fills that struct and writes sizeof(ciso::THeader) bytes. In this test file, the expected file size becomes sizeof(ciso::THeader) plus the stored blocks, and the limit check uses ciso::kMaxBlocks. The error text "A CISO holds at most 32760 blocks of 2 MiB" should stay the same. The size test no longer pins down that the struct's size matches the real header, with no padding. That is a probable edge case worth checking, and the struct should be packed from byte arrays.